Checking a section before a run scans the outline's vertices several times over. The coordinate limit check, the width check and the zero-area check each find the extremes and the extreme vertices again. On large outlines this repeated work adds up. The checks should get everything they need about the vertex extremes from a single pass, and their verdicts and messages must stay exactly as they are.

Right now PiuLargoDi(soglia) runs its own loop with a local Estremo to find the vertices farthest along +x, −x, +y and −y. DifettoDelContorno calls MaxMin to get the tolerance, and DatiNonValidi calls CoordinateEntro separately, so the checks before a run walk the vertices several times. I'll add EstremiDeiVertici, which returns an Estremi. It extends the existing Estensione, which is made public, with the four extreme vertex indices. The bounds are clamped to 1E20f as MaxMin clamps them, and finite is computed without branches. PiuLargoDi then takes the Estremi instead of scanning again. I could have had PiuLargoDi call MaxMin internally, but that would keep a separate pass. One computed value passed down to DifettoDelContorno and AreaNulla removes the repeats. The edge cases: a NaN never wins a comparison, so it is passed over. Among equal values the first vertex is kept. With no vertices each index stays 0. Entro should agree with CoordinateEntro, including an empty outline, whose untouched extremes make every bound fall below the limit.

The PiuLargoDi tests need to build the Estremi, so a small lambda keeps each assertion readable and leaves the expected values untouched. A new test should fix the box found past a NaN, the first index of tied extremes (x = 4 twice, y = −2 twice), and finite being false. It should also confirm that an empty Poligono passes CoordinateEntro.